The sources are laid out unevenly. Some calls put a multi-line lambda inline, in the middle of the argument list, with the closing brace and the trailing argument crammed onto one line. Elsewhere, empty constructor bodies are spread over two lines, short functions are wrapped although they would fit on one line, and parameter lists break at different widths in different places. The whole codebase, including the benchmark program, should be in the one consistent layout that the project's automatic formatter produces. That way, later diffs show only real changes and nobody argues over hand formatting.

In the benchmark's main, two calls to Median pass a multi-line lambda inline. One is the sequential reference run, which refills expected and resets reference. The other is inside the measure lambda, which calls ConvertBand and compares the rows and the Rnd state. In both, the closing brace of the lambda shares a line with the trailing CPU-time out-parameter, &sequentialCpu or &cpu. That is how a hand formatter writes it, but our formatter puts each argument on its own line once a multi-line lambda is not the last argument. So I break the call after "Median(": the run count goes on one line, the lambda on the next lines, and the pointer argument last.

I considered hoisting each lambda into a named local first, which would read more simply. I decided against it, because this pass should only reproduce the formatter's output. Restructuring the code would mix real edits into what should be a whitespace-only change. The lambda bodies, the printf format and the arguments stay as they are.

The same pass touches other files. SampleCell's declaration and definition get re-wrapped, Outcome::Failed collapses to one line, and empty braces become {}. In the tests, brace-initialised tables and long EXPECT_EQ lines get re-broken. No behaviour should change. The check I rely on is that the project still builds and that the existing tests and the benchmark's "same" comparison give the same results as before. Running the formatter a second time should also produce no further edits.